The glyph benchmark's custom reporter has its own copy of logic that collects each run's adjusted real time by name, skipping aggregates and stripping the "/real_time" suffix. Other benchmarks that print ratios against a frame interval need the same bookkeeping. The glyph benchmark should keep printing the same summary while leaving this collection to a common reporter that every benchmark can reuse.

Right now glyph_reporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to skip aggregate runs, trim "/real_time" from each benchmark_name(), and store GetAdjustedRealTime() in a private std::map called ms_, and then it passes the runs on to ConsoleReporter. Finalize reads ms_ to print the build's rate against plain FreeType and each draw's share of the 12 ms frame interval. There is nothing glyph-specific in that collection step. I plan to put it in a shared time_reporter class in bench_ratio.h, include that header, and have glyph_reporter derive from it. The reporter will then keep only its Finalize.

Finalize still calls ConsoleReporter::Finalize() and still reads ms_. So time_reporter has to derive from ConsoleReporter, and ms_ has to be protected there, with the same key format: the name without "/real_time", and values from GetAdjustedRealTime. The aggregate skip also has to stay, or repetition summaries would overwrite the raw timings. A check should confirm that the printed ratios and percentages, including the "warm goal: under 5%" line, come out the same as before.